The preparation benchmark no longer fits how the renderers share the GPU. A worker is now given the compositor's image maker and the device memory the adapter reports, not the device, queue and render resources it used to get. Because of that, the benchmark that times a first drawing of a face past its budget at 1920 x 1080 still builds the old pipelines and the old shared GPU value. I want it to build the new shared value, with the device memory left unset when the adapter reports zero, so that it compiles again and measures the same work as before.

Today the benchmark builds its GPU once, in a static shared_gpu(). That function creates an instance, adapter, device and queue, makes gpu::RenderResources for Bgra8Unorm, and returns an rs::SharedGpu holding the device, queue and resources. BM_FirstDrawingPastTheBudget copies that value and passes it as the .gpu of the preparation request. SharedGpu has changed: it now holds a shared frame::ImageMaker and an optional uint64_t device_memory. The old way of building it no longer fits, and the pipelines header is not what this benchmark needs any more.

The new SharedGpu holds no device. The image maker takes the device and queue in its constructor, but I would rather the benchmark itself keep the device alive for as long as the static lives, and not count on the maker doing so. So I'm adding a small static struct that holds the pg::Device beside the SharedGpu, built once in the same lambda. The benchmark then takes a const reference to it and passes its shared member. The benchmark does not record frames, so it needs only the GpuImageMaker and no GpuPainter. The include moves to the frame gpu_compositor header, and <optional> joins the includes.

For device_memory I read adapter_info().device_local_memory and treat zero as "the device does not say", giving nullopt, which is what the new SharedGpu comment describes. The element test helper puts the raw value straight in. I'm not copying that here, because on lavapipe the reported figure may well be zero. I also want the bench to hand the worker what the compositor would, not a zero budget. It would be worth checking whether the program's own construction of SharedGpu does the same mapping, so that the benchmark matches it.

There is little else to change in this file. The request is still sent with the same elements, window and size factor, and the loop still reads a PreparationMessage from the receiver. As a check, the benchmark should still build and run under lavapipe and still produce its preparation message, with peak resident memory reported as before. A unit test of the zero-to-nullopt mapping would belong wherever the program builds SharedGpu, not in this benchmark.